An SPS whose VUI carries aspect_ratio_idc 0 (Unspecified) is counted by the stream scan but gets no row. That puts it alongside SPSs that have no aspect-ratio field at all. The code is still a real 8-bit field, though, and a predefined ratio can be written over it in place. Today users have no way to fix such streams, even though players treat them as square samples. These SPSs should be listed as "Unspecified" rows so a predefined ratio can be chosen for them. An SPS with no VUI, no aspect info, a reserved code, or a custom ratio with a zero term should still be counted and left unlisted.

Right now the stream parser keeps every SPS it finds and bumps SpsCount. It only adds a record when the ratio is usable, meaning both terms are at least 1. In the existing test, WithSar(0) sits in the unusable array next to noVui, noAspectInfo, WithSar(17), WithSar(254) and the zero-term Extended_SAR cases, and only the final 40:33 SPS ends up as a row. Code 0 gets lumped in with the others because the ratio it maps to is 0, not because there is no field to write. Since the field is physically there, a change can overwrite it in place.

What I plan to do is split the two questions apart. One question is whether an SPS has a usable ratio. The other is whether it has an aspect-ratio field a change can overwrite in place: a usable ratio, or idc 0. The parser will then list an SPS when that second condition holds. The header comment already describes a HasAspectRatioField alongside HasAspectRatio in exactly these terms. I'm keeping reserved codes 17 and 254 unlisted, because writing over a reserved code is a different question that I don't want to settle here. I'm also not treating idc 0 as accepting a custom ratio. Going from 0 to 255 would need 32 more bits for sar_width and sar_height, so on that path the row has to refuse with a reason rather than shift bits around. The write-path tests in another file already cover that refusal and the in-place write of the 8-bit code.

For the row itself, TypeText should read "Unspecified" and the SAR should show as square samples. A predefined code written into it should then make the row read "Predefined". The row logic probably needs a check for that state, and the DAR has to be computed from square samples instead of being treated as missing.

In this test I'll take WithSar(0) out of the unusable array and append it right after that array, ahead of the 40:33 SPS. The expected SpsCount becomes size of unusable plus 2, and DamagedSpsCount stays 0. I'll expect two rows. The first row sits at the Unspecified SPS, index std::size(unusable) in stream.sps, with TypeText "Unspecified". The second row is still the last SPS, reading 40:33. NALUnitKept should come out as size plus 2 and RecordAdded as 2. I'll also update the test comment to state that idc 0 is listed while the other cases are only counted.